When the Firebird server dies or the network link drops during a run, the connection still reports itself as connected. A statement that fails only raises an error. The audit run then treats that error as a bad row: it re-reads the batch row by row and keeps going against a dead link. A failed call should note when the link itself is gone, so the connection reports it is no longer connected. Callers can then stop at once instead of grinding on. Ordinary SQL errors must behave as before.

Right now the local Status helper wraps an IStatus. On failure, check() turns the status text into an EDatabaseError and resets the wrapper. It knows nothing about the attachment, so a lost link and a plain SQL error look the same to every caller. The audit loop in another file catches EDatabaseError from a batch read and falls back to row-by-row reading. With a dead server, that fallback just produces a failure for every row. The test for a killed server also had to leave the connection as the dead link left it, because Connected() stayed true.

My plan is to give Status an optional Attachment pointer. When check() sees a failure and linkLost(status_) says the link is gone, it calls attachment_->markLost() before throwing. That is the one point every error passes through, so no call site needs its own detection logic. I make the constructor explicit with a nullptr default, so uses with no attachment keep their old behaviour. I also delete copy and assignment, since the object owns the status it disposes. readBlob, the Statement constructor and Statement::execute pass the attachment they work on. linkLost and markLost probably need adding or checking elsewhere. The error text and the reset of the wrapper stay the same.

Other code has to react too. The prepared-statement wrapper should refuse to run a cached statement on a connection that is no longer Connected(), not quietly reuse it. The audit loop rethrows when DbCia or DBEnvio has lost its link. The killed-server test should check that execute fails, that Connected() then returns false, and that releasing the statement and closing the connection both still work afterwards.